A large splash image can ask the pixel buffer for up to 2^31 bytes. Firmware may not have that much memory free. When it doesn't, the boot halts, because the allocation helper treats failure as fatal. A splash picture is cosmetic, so running out of memory should skip the picture and return an error, never stop the machine.

In graphics_splash, the BMP checks bound the pixel buffer at 2^31 bytes, the size of a 1-bit picture of 2^29 pixels. The byte count comes from width times height times the BLT pixel size, with an overflow check. The buffer then comes from xmalloc and goes into a PoolPtr. xmalloc probably halts when the pool allocation fails, so a legal but big image can stop the boot. The fix is to call BS->AllocatePool with EfiLoaderData directly. If that returns an error, I return it to the caller, and the PoolPtr wraps the result only on success. I keep PoolPtr so the buffer is still freed on the later early returns from Blt and so on. I also widen the comment so it says why xmalloc is not used here.

The test should make the next pool allocation fail and then check four things. The result is EFI_OUT_OF_RESOURCES. The fake GOP recorded exactly one call, the fill done before this point. No further events were logged. The firmware halt count stays zero. I still need to check whether other splash paths use xmalloc for sizes set by the image.